Several real CP/M programs do not run in this emulator today. Any call to a BDOS function it lacks ends the run, including disk-information calls such as the disk parameters. Debuggers that rewrite the jump at 0005H, and programs that set the IOBYTE, are stopped as faults. A program that keeps waiting for a key after its input has ended never finishes, and the user has no key to stop it.

CP/M 2.2 behaviour is wanted instead. Unknown functions should return A=0, HL=0 with a one-time note, and `--strict` should keep the old stop. Ctrl+] q should stop a run from the keyboard.

Right now the write guard covers everything below kPageZeroGuard. The Region text describes that range as page zero, 0000H-0007H. Any program that changes the IOBYTE, the drive/user byte or the jump at 0005H is refused. Dispatch treats every arrival at 0005H as a BDOS call. When the handler slot for a function is empty, or the function is out of range and not 108, it always stops with kUnknownCall. The table still has empty slots at 27–31 and 37–39. The first fix moves the guard down so it covers only the three bytes of the jump at 0000H. Region then has to name that jump, and it should say why the jump matters: every warm boot goes through it. The high-side text should say the BDOS and BIOS are what the program calls.

Once 0005H is writable, a debugger that points that jump at code of its own below the BDOS must actually reach that code. So Dispatch only traps at 0005H while the bytes there are still a JP to kBdosEntry. Otherwise it returns kNone and the CPU runs the jump like any other. One alternative is to keep refusing the write, but that is exactly what breaks such programs. Another is to trap anyway and ignore the patch, but that would bypass the debugger silently. A call that ends up at kBdosEntry is still trapped, so a debugger that chains on into the BDOS keeps working.

For unknown functions I follow CP/M 2.2: answer A=0, HL=0 through Ignored. The user gets one note per function number, passed to opt_.note and recorded in noted_. The note names the caller and its location, and since it comes once per function number, a program that polls an unsupported function in a loop does not flood the output. opt_.strict keeps the old stop for anyone who wants to catch such calls. function_ is the low byte of BC, so noted_ needs 256 entries; its declaration still needs a look. Function 31 returns the address of a disk parameter block, so Load writes the 15 bytes at kDpb. They have to agree with kBlock, kBlocks and kDirBlocks, which are used for the allocation vector.

The new console handling depends on Dispatch as well. I count each BDOS or BIOS entry in calls_, and Polled uses that count to tell back-to-back status polls from other activity. bios_ must be cleared on a BDOS entry, or InputEnded could name a stale BIOS entry instead of the BDOS function. In Run, a keyboard quit request is checked right after the external stop flag and stops with kStopped, giving the address. In and Polled also check for it while a program is waiting on the console.

Tests should check the following:
- Patching 0005H to a program routine and calling 0005H reaches that routine.
- A write at 0000H is still refused with the new Region wording, and writes at 0003H and 0005H succeed.
- An unknown function such as 200 returns A=0 and HL=0, with exactly one note across repeated calls. Under `--strict` it stops with kUnknownCall.
- BDOS 31 returns kDpb, and the bytes there match the table.
- Functions 38 and 39 return zero.
- Ctrl+] q ends a busy loop with kStopped.